The audio interfaces carry leftover numbered names like IAudioFile2, IAudioPlayer2 and TAudioVisualizationEx2. Components also have muddled member names such as AudioFilepaly and AudioPlayer21. This makes the code hard to read. Give them plain, descriptive names across the project without changing any behaviour.

This header forward-declares IAudioFile2. It uses that name in two places: the ReaderFactory alias, which returns a std::unique_ptr to one, and the signature of DecodeSource, which takes a reader by reference. The interface itself is being renamed to IAudioFile, together with the player, recorder and visualization types. So this header has to follow the new name. Otherwise the forward declaration names a type that no longer exists, and ReaderFactory would stop matching what JoinEngine and the tests pass in.

The change here is purely mechanical. I update the forward declaration, the alias and the DecodeSource parameter, and nothing in the decoding logic moves. The matching .cpp needs the same rename in Run, in DecodeSource and in its CloseAtEnd helper, and its include has to point at the renamed header. I don't add a compatibility alias for the old name, because a leftover alias would keep the confusing name alive. The existing join tests should keep passing once their makeReader lambda builds an AudioFile. That proves the factory type still lines up end to end.